When the 3D view is at rest and its picture is refined piece by piece, one frame can keep the event loop away for close to 100 ms or more. The refining piece is only one part of that frame. The frame also copies the picture to the window and, on the last piece, draws the orientation marker. Input that arrives during such a frame waits too long. Each whole frame at rest should stay under 100 ms.

Today each piece at rest gets a budget of kRestStepMs, set to 90 ms. The whole picture may take up to kRestFrameSteps (10) of those budgets. That 90 ms covers only drawing the piece. The same frame also copies the picture to the window, and the last piece also draws the orientation marker, so a frame can overrun 100 ms. I'm lowering the budget to 60 ms. That leaves roughly 40 ms of room for the copy and the marker, and I'm not trying to measure those costs one by one. The trade-off is that the whole picture now gets a smaller total allowance at the learnt rates. Coarser strides may end up chosen, or more pieces needed. restStride and how the stride is picked probably need a look so the screen's bound still holds. Anyone who overrides the budget through setRestStepMs is unaffected.

The benchmark's "*_block_ms" figure should catch this. It currently starts measuring before the turned camera's coarse frame is drawn, so that frame counts toward rest blocking. A test should pin the longest block at rest below 100 ms, both quiet and beside the busy loops. It should also check the pieces count and how far the picture is from one drawn at stride 1, so any loss of detail shows up.